The tests that simulate a refused connection point BASE_URL at a port that is merely believed to be free at that moment. Nothing keeps it free, so another listener could take it and the "refused" cases become flaky. These tests should get a connection refusal every time.

In the "refused" branch of failedInvestigatorListSaysSo, and in the matching tests in several other suites, BASE_URL is set to 127.0.0.1 with FakeBackend::unusedPort(). That probably picks a port that is free when asked and then lets it go. Between that call and the request, another process or a parallel test's backend could bind the same port. The request would then connect instead of being refused, and the test would see the wrong error or notice.

I want the refusing address to be owned by the test fixture for its whole lifetime. So each affected test class gets a helper member next to m_backend, and the branch builds BASE_URL from its baseUrl(). This swaps one call for another at every call site, so the same change goes into every suite that uses unusedPort() this way, including the one that builds the URL with QString::number. The existing assertions, such as SocketException text and the "No internet connection" notice, stay as they are, and they now pin down a refusal that does not depend on timing.